When the folder won't take a save, the user is offered Save As only once, and only if it refused the new file. If it rejects the file's name (too long, invalid characters), or a second location is also refused, the save just fails. Keep offering another name until the save succeeds or the user cancels, so changes are never lost.

Today OnSaveDocument creates its temporary file as the target path plus ".saving-", then renames it over the target. For a name near the length limit, the temporary name is the first thing to fail. When the rename fails with a name error such as ENAMETOOLONG, EINVAL or EILSEQ, the save reports "The file could not be replaced" and leaves m_folderRefusedSave false, so DoFileSave offers nothing. Even when the flag is set, DoFileSave retries only once.

I will make the temporary file under a short hidden prefix in the target's folder, so any name the folder accepts can be saved. With no model extension, a leftover file is not taken for a model. A rename that fails with a name error, or with an ordinary refusal, sets the flag, and name errors get their own message. I will also turn the single retry into a loop that ends on success or cancel. I am keeping name errors out of IsRefusal, because IsRefusal also decides the flag when the temporary file cannot be opened. The member becomes m_refusedSave, and the header comments need to say what it now covers. Tests should pin down three things: a too-long name prompts again, repeated refusals keep prompting, and cancelling returns false with the document unchanged.